When a host deploy starts the worker with nohup and an env file is loaded first, the ssh start command can fail to return under bash. The worker should start in the background, with the env loaded, and ssh should return promptly whatever login shell the node uses.

Today `plan_host_deploy` builds `start_cmd` from `load` plus `nohup exe args > worker.log 2>&1 < /dev/null &`. When an env file is in play, `load` is `set -a && . env && set +a && `, so the trailing `&` backgrounds the whole and-list, not just nohup. That list runs in a subshell whose streams are still ssh's. Bash keeps that subshell alive, waiting on the worker in its foreground, and ssh's output stays open, so ssh does not return. Only the worker's own streams were redirected, not the subshell's.

I will wrap just the nohup in a brace group, `{ nohup … & }`. The env loading then runs in the remote shell's foreground and the exported variables still reach the worker, while only the worker goes to the background with its streams away from ssh's. This is also fine when `load` is empty. `& }` is valid in POSIX sh as well as bash, but I should check both shells. The fixture can now give each login shell its own test user. A test should start a worker with an env file over ssh under bash as well as /bin/sh, and check that ssh returns, the worker is running, and the worker sees the env values.